Device tests that need a populated database each repeat the same setup: create the temp database, insert rows, open it as the program database, and load the band catalog. The wanted outcome is a single step that builds a ready-to-use database from given rows, so tests stay short and consistent.

Today TempDatabase's default constructor only picks a path in its temp directory and creates the schema. Callers then have to run their own SQL, call OpenAsProgramDatabase, and load the band catalog themselves, and a test can forget one step or order them wrongly. I want a second constructor that takes the row SQL and a Use value. It delegates to the default constructor so schema creation stays in one place, runs the rows, and returns early unless the value is Use::AsProgramDatabase. In that case it opens the database, reports ADD_FAILURE with the path if the open fails, and then calls LoadBandCatalog, which needs the BandCatalog header.

A constructor cannot return a value, so I use ADD_FAILURE, which does not abort, rather than a fatal assertion. The catalog load still runs after a failed open, and I should check how it behaves then. Device test files that built their own fixture probably switch to a shared DeviceDatabaseFixture header. A test should confirm that the catalog is loaded after construction with Use::AsProgramDatabase, and that with any other Use value the rows are present but the database is not opened as the program database.